The batch edit dialog lets users write anything into the quantity expression column (Slmx). If the text cannot be evaluated, it is stored anyway, and that row then fails every time it is shown. A batch edit that would store such an expression should instead refuse. It should name the first row, by its 序号, whose expression does not evaluate, show the evaluator's message, and change nothing.

Separately, adding the "×" deletion mark to a code that already fills the Isjs column cuts the code. Removing the mark then does not give the original code back. The mark should keep the code whole so removal restores it exactly.

Right now `replace` takes only the detail `Table`. It checks number columns with `parseNumber` and throws a Failure if any value is not a number. Free text is never validated. The quantity expression column holds text, so any string is accepted, including one the project's evaluator rejects. Evaluating needs the `Project`, so I'll change `replace` to take a `Project&` and get `detail()` from it. `runBatchEdit` and the existing number-column test must pass the project. `runBatchEdit` currently lets the Failure escape. It should catch it, show it through `prompter.error`, and return nothing before it marks the project modified.

The check has to run on what the table will actually store, not on the raw target. Slmx has a byte width, so a long expression that evaluates can be cut into one that doesn't. I'll evaluate `detail.storedForm(field, value)`. Rows are checked in the order given, and the first failure is named by its `rowNumber`. That order is the selection order, which is not necessarily ascending. In the plain form every row gets the same text, so I'll remember the last checked text and skip re-evaluating it. Empty targets become a null value, and an empty expression should count as 0, which a test should pin. Because all checks happen before `applyChanges`, a failure leaves every row untouched.

For the deletion mark, the change set normally cuts texts to the column width. I'll set `wholeTexts` on the change set in `addDeletionMarks` so the prefixed code is stored whole. The table side has to honour that flag, and its inverse must restore the exact prior value. Tests should cover expressions that evaluate, refusals in plain, selection and condition forms, the width-cut case, and the cut-versus-whole round trip.